Pressing F1 in the main viewer window does not open help. It should behave like the Help button of whichever window has the focus: the main window shows the topic for the current map, and a dialog such as settings shows its own page.

Right now the TMetViewForm constructor sets up the follow timer, records currentForm and marks pending messages as processed, but it never wires F1. So a keypress in the main window, for example in InvisibleEdit, reaches no help handler. The Help button already knows the map-dependent topic, for instance synmap.htm#druck after choosing parameter 4011. I want F1 to go through the same path, so the two cannot drift apart. A shared helper in foundation/ui/helpkey.h seems the right home for that. I will call InstallHelpKey() in the constructor and not bind a QShortcut only in this form, because dialogs need the same behaviour. The shortcut probably has to be scoped to its own window, or a dialog on top could end up opening the main window's topic.

The test should show the window, select map parameter 4011 and press F1 on InvisibleEdit. It then checks that the help viewer is visible and that its start page links to synmap.htm#druck. Next it opens the settings dialog on the Dateipfade page and presses F1 in DCBFileEdit. That must lead to a settings.htm page, which shows the focused window wins. Whether the config dialog installs the key itself still needs a look.